Writing a county's output calls fsync on each guarded file as it is closed. With many files per county this is slow. Files should be able to reach disk together when the county ends, with one sync for the whole set. Files that do not opt in should keep their current durability.

Today GuardedFile::Close flushes the stream, checks ferror, truncates when a length is given, and then, if those succeeded, calls fsync before deciding whether to hold a created file or close it. Every file therefore pays for a sync at close. A caller that syncs the county's files together at the end gets nothing from that per-file sync. The header gains SyncLater(KeptFiles*), and the job services expose a KeptFiles through Kept(). So in Close I skip the fsync only when kept_ is set. Keep() then records the path in kept_ so the final pass knows what to sync. I do not remove the sync outright, because files without SyncLater must still be on disk when Close returns true.

There are edge cases. For an existing file, Keep adds the path right away. For a created file, it adds the path only after newFile_.Place() succeeds, so a file that was discarded or failed to place is never listed. A failed journal Replacing call also adds nothing. Rollback adds nothing. Tests should pin down that a deferred file is not synced at close, that it is listed after Keep in both the created and existing cases, that a failed placement is not listed, and that the default path still syncs. Whoever syncs the kept list when the county ends still needs checking.